When the save dialog cannot be opened, for example because no dialog program is installed, saving data should not break. The user should get a short error toast, and the reason should be logged. Today this file and the crash-log screen each handle this failure in their own way. They should behave the same way, and a failure should still be reported when it does not show up as an exception at the moment the dialog is requested.

Right now `save_data` calls `filechooser.save_file` directly inside a try block. It catches any `Exception`, rethrows anything else, and passes the `error_already_set` to `toast_error`. That function logs "QuorvaneApp: save: " plus the reason and toasts "Error: " plus the reason. The crash-log screen repeats the same try/catch around its own `save_file` call. A dialog backend may well report failure later, from its own thread or callback, and not by raising at the call. If so, this local catch misses it. I want one shared helper that opens the dialog and sends any failure, whenever it happens, to an error callback. Both callers then pass a callback in place of writing their own catch.

Because of this, `toast_error` must take a plain Python error object, not an `error_already_set`. `py::str(error)` on the exception object gives the same reason text as `e.value()` did. The OSError branch of the copy path now passes `e.value()`, so the `SameFileError` and rethrow logic there stays the same. The callback captures `g` by value, so it keeps the globals dict alive if it runs after `save_data` has returned. Someone still needs to check whether the helper keeps the old rule that non-`Exception` errors propagate. A test should use a stub `save_file` that fails, then assert the toast text and the logged prefix, and confirm the success path is unchanged.